The benchmark can no longer tell us how much the engine's new way of writing a record as one block gains over the way it works today. Every engine run now takes the block route, so there is no baseline to compare against. When the benchmark runs through the server, I want the old per-record path measured as well, at the same transaction sizes as the block runs. The summary should then put the two side by side with throughput, round trips per record and the ratio between them. Without that, we cannot show the change is worth it.

Right now the child process picks its side with a plain test: `a.side == "engine"` runs `RunEngine`, and anything else falls through to `RunLayer`. A new kind of engine run would be routed to the layer by mistake. `RunEngine` sets up `dane` with the folder and `RecordsPerTransaction` but has no choice of write path. The `Case` list has engine runs at N of 1, 100 and 1000 plus a layer run. `Mode()` only knows about "engine" and the two layer variants.

My plan is to add a second engine side name, "engine-today". `RunEngine` sets `dane.UseBlockPath` to false for that name and true otherwise, so ordinary engine runs stay on the block path. The dispatch test in `Child` has to flip: "layer" goes to `RunLayer` and everything else goes to `RunEngine`. I prefer a side name over a separate flag because the case list, `Mode()` and `Find` already key on side and N. That way the new runs flow through the existing machinery without widening `Case` or `Result`. I still need to check that `UseBlockPath` exists on the `dane` type, or add it there.

The old-path cases only make sense through the server, which is where the block write saves round trips. So I add them only when `server` is set, at N=1 with `perRecord` records and at 100 and 1000 with `o.records`, mirroring the block cases. The summary then looks up the block and today results for each N using the same record counts. It prints a line only when both results exist, so local runs and partial runs stay silent rather than dereferencing null. Round trips per record divide `roundTrips` by `records`. That is probably floating point already, given how the existing summary prints ratios, but I should confirm. `Mode()` gets its own label so the results table reads clearly.

A check should confirm that "engine-today" really lands in `RunEngine` with the block path off, and that plain "engine" keeps it on. When running against the server, the summary should show all three N lines. The today path should report more round trips per record than the block path.